The stopwatch tests leave two things unchecked. If the display timer never fires, a test still passes. Nothing limits how often an open stopwatch redraws its time. The tests should fail when no tick arrives, and should pin the display to about ten updates a second so an open stopwatch stays cheap.

Today `press` clicks the named buttons, then waits up to 1000 ms on a QSignalSpy for the dialog's QTimer::timeout, and ignores the result. If the timer never fires, because it was never started or because the dialog found a different timer, the helper still reads the labels. A comparison might then match stale text by accident. I want the helper to return a distinct string such as "no display tick" when the wait fails. Any QCOMPARE against it then fails with a clear reason, and every call site keeps the same signature.

For the rate, I spy on the second Stopwatch's timer, wait 300 ms, and require at most four ticks. Ten per second would give about three. Allowing four leaves slack for scheduling jitter while still catching a timer that runs every few milliseconds. I check it before the first `press` so that `press`'s own wait doesn't blur the count.